The window frame should be able to tell any page to reset its options to their standard values without knowing how that page does it. Each options page already owns a button that is disabled while everything is standard and enabled once something changes. Asking a page for its standard values should have the same effect as pressing that page's own button, so the button goes back to disabled. This should hold for the line, menu and religion pages alike, and it should be covered by a test.

Today OptionsPage and LinesPage build their page button through OptionBuilder::AddPageButton. The frame has no common way to ask a page to reset itself. The interface page is also moving out of options_pages into its own interface_page header. Because of that, the test file needs that header, plus page.h for the Page base, and QStackedWidget for PageControl1. The constructors will look up their own standard button by tab name with FindStandardButton, so that Page::SetStandardValues can act through it. That keeps the reset tied to each page's own button. The other options are a central table in the frame or a per-page switch, and both would drift as pages are added.

I plan to test this through PageControl1 and not through member pointers. The main window is dropping members such as lines_page_ in favour of locals, so I can't rely on those. Stack indices 4, 7 and 10 pair with Button4, Button2 and Button5. I still need to confirm that these match the real page order and button names. Each page's button must start out disabled, which shows the page starts at its standard values.

To change something, I click enabled checkboxes one at a time until the button turns on. A checkbox may be disabled, or its click may not count as a change, so I skip disabled boxes and stop at the first click that enables the button. Then I assert the button is enabled, call SetStandardValues on the page, and expect the button to be disabled again. Each assertion except the page check gets the button name so a failure points to the page at fault.